While an instance is running, any client that connects to its local socket and then sends nothing, or only part of a message, keeps later launches from reaching it. A second start's message should still arrive and get its acknowledgement, and the silent connection should be closed after its time runs out without producing a message.

The server side of QtSingleApplication probably reads each connection to the end before it looks at the next one, likely with a blocking wait for the length field and the body. If so, a peer that connects and says nothing, or stops after two bytes of the length, stalls every later sender until the wait gives up, and those starts may give up too. I want each connection read on its own as its bytes arrive, with its own deadline, so a slow peer only delays itself. Making the existing blocking timeout shorter would not fix this, because a stalled peer would still hold up everyone behind it.

The test uses RawClient. One silent client either sends nothing or sends half a length field. Then a second client sends framed("next"). The test checks that messageReceived fires once with "next" and that this client reads "ack". After that, the silent client should see the connection close with an empty answer, and the count should still be one. It must never emit a partial or empty message.